The particle editor's file and folder pickers (open, save, save copy, import, export, and the BSP and particle-folder prompts for map manifests) always use the plain prompt dialogs. They ignore the main window's own dialogs even when one is running. The pakfile, entity and package editors already prefer the main window when it exists, but each does it through its own copy-pasted helpers. Every tool should pick files the same way, with the main window's dialogs when available and the plain prompts otherwise.

Today every picker in the particle code calls CPrompt directly: getOpenFileName and getSaveFileName with an empty QString() start directory, and getExistingDirectory for the manifest folder. The other editors do something different. VPakfile has askOpenFileName, askOpenFileNames, askSaveFileName and askDirectory. The entity editor has anonymous askOpen and askSave, and VPackage has chooseDirectory and choosePackage. Each one checks IMainWindow::instance(), calls the matching main-window method if there is one, and falls back to CPrompt if not. So the particle dialogs are the odd ones out, and the same logic exists in three different forms.

I could add a fourth set of private wrappers to VParticle, but that adds more of the duplication that causes the drift. Instead I'll write one shared helper with openFileName, saveFileName and existingDirectory. Each takes a parent, a caption and, where it applies, a filter, and does the main-window-or-CPrompt choice in one place. No caller passes a start directory other than QString(), so that argument can go. Then I can delete the VPakfile, entity and VPackage wrappers and point all the call sites at the helper. askOpenFileNames has no replacement here, so I'll need to check whether anything still uses it before I remove it.

The fallback has to stay exactly as it is, so nothing changes when there is no main window. The empty-path early returns and the QFile::exists check in particleImport stay. A test should cover both cases: with no main window instance, each helper returns whatever CPrompt returns; with one, the call goes to the main window and passes the caption and filter through unchanged.